Attributes (ATTRIB) and attribute definitions (ATTDEF) draw nothing today, so tags and values are missing from drawings. They should appear where the file places them. A lone definition shows its tag. Inside a block, only constant definitions show, with their value. Invisible or empty ones stay hidden.

Today keptShape has no branch for ATTDEF or ATTRIB, so these records never produce a KeptText. I want one reader that takes an inBlock switch, so that the block-insertion path can later reuse the same rules. The rules are these:
- flag bit 1 (invisible) hides the record;
- inside a block, a definition without bit 2 (constant) is only a prompt and shows nothing;
- a definition outside a block shows group 2 (tag), everything else group 1;
- empty text shows nothing.

Placement follows the text rules. Group 10 is used unless the text is aligned by 72/74 and has a group 11. Aligned (72=3) and fit (72=5) still run from the first point. Height and width factor fall back to 2.5 and 1 when they are not positive. Anchor and baseline come from 72 and 74, with 72=4 meaning centred on the middle.

bulgePoints currently sits in the anonymous namespace. The plan-drawing code needs it to chord bulged paths when a transform does not keep circles round, so I expose it rather than write a second copy. I also fix its comment: it appends a and the points in between, not b. On the render side, drawTexts becomes a public drawTextLines that takes a kind, so block contents can label their text.

Tests should pin these cases:
- invisible and non-constant definitions inside a block return false;
- a lone definition gives its tag, an attribute gives its value;
- the choice between points 10 and 11;
- the anchor and baseline mapping for 72=4.